The XLSX writer spells out the same two OOXML URIs in several places. One is the package relationships namespace. The other is the officeDocument relationship-type prefix that "worksheet", "styles", "hyperlink", "drawing" and so on are appended to. The sheet writer and the package-level writer each keep a private copy of the prefix. The sheet writer also has the namespace typed out inline twice. These copies can drift apart and produce relationship parts that Excel rejects. The URIs should be defined once and shared, and the output should not change.

Today the sheet writer's anonymous namespace holds its own kRelationshipTypes, and its Relationship helper prefixes every relationship type with it. Both WriteRelationships and WriteDrawingPart open the rels document with the package relationships URI pasted directly into a string literal. The package writer, which produces the root and workbook rels, declares its own kPackageRelationshipsNS and kRelationshipTypes. So the same two strings live in three or four places. Nothing forces them to stay identical, and a typo in any one copy would produce a broken rels part without any compile-time sign of it.

The shared header already holds kXLSXRelationshipsNS and kXLSXStrictRelationshipsNS as inline constexpr string_views. That is the natural home, so I'll add kXLSXPackageRelationshipsNS and kXLSXRelationshipTypes there in the same style. I'll add a short comment saying the type prefix is followed by names such as "worksheet" or "hyperlink". I'm not adding a helper that builds the whole Relationships opening tag. The call sites build it in slightly different ways, and the goal here is one source for each string, not a new abstraction. The core-properties relationship in XLSXPackageRelationships lives under a different prefix, package/2006/relationships/metadata, so it keeps its literal. Then I drop the private constants from both writers and point their uses at the shared ones. The trailing slash on the type prefix must carry over, because callers simply append the type name to it.

The bytes written should be unchanged. A useful test writes a sheet that has a hyperlink, a drawing and comments. It then checks that the sheet rels and drawing rels use the package relationships namespace and full type URIs such as ".../relationships/hyperlink" with TargetMode="External". A second test checks that the root and workbook rels match their earlier output exactly.